Importing customers from the command line should check a whole file of cards against the stored customers without one database query per card. On a networked server, hundreds of round trips make the import slow. When a card repeats a stored customer or an earlier card in the same file, the import should report which one. If any card fails, nothing should be stored.

Today the header declares findSame, which looks up one stored customer with the same ИНН+КПП, or the same phone for a person. There is also a private loadAll that reads customers by a list of ids in a single IN query. The name search now reads its candidates with customer columns joined in one statement, so loadAll has no remaining caller and I can drop it. An import of many cards would call findSame once per card. I want a findSameAll that takes the whole vector and fills one existing customer per card, with id 0 meaning none. It should read a few hundred cards at a time, so the number of bound parameters in one statement stays bounded.

saveAll's comment also has to describe what an import needs. On failure it reports the result for the card at *failedAt, or -1 when no single card is to blame, for example a failed commit. On Duplicate, *existing is either the stored card or the earlier card of the same batch with the same requisites. Tests should pin down several things. Duplicates inside one file must be caught, not only duplicates against stored customers. Batches larger than one chunk must match correctly. A failed batch must leave nothing stored.